The comments in FormMain::PAGINAR carry bare step numbers such as "2.", "3-5." and "6-8.". They refer to an outside numbered list that a reader of the code doesn't have. The last one says nothing at all. The comments should read on their own, so that someone maintaining the pagination routine understands each part without that list.

PAGINAR sets paginating_, hides the trial pages by setting ShapeShadow's back colour to white and hiding Picture1, then measures each trial page through a lambda that keeps only the page break. It places the blocks with PlaceBlocksOnPages, resets pageFit_, clears paginating_, and finally shows the page caption, resets VScroll1 to its minimum and sets PageChanging. The comments above these parts begin with "2.", "3-5." and "6-8.". Those numbers only mean something next to a step list that is not kept with the code. The "6-8." comment has no words at all.

This is a comment-only edit. I drop the numbers and keep the sentences that already explain themselves. For the bare "6-8." I write a short description of what the following code does: the first of the found pages is shown along with the page count. No behaviour changes, so no test is needed. Other routines probably carry the same numbering and still need a look.